The command-line history command prints a host's samples or minute roll-ups as a table, or exports them as CSV or JSON lines. It never states what the range adds up to: how many pings were sent and lost, the loss percentage, and the last, average, minimum, maximum and jitter. The monitor window does show these. The table should end with those figures, and users should be able to ask for only the figures, as text or as one JSON object, so that scripts and quick checks need not add up rows themselves.

Today the history export file turns rows into CSV and JSON lines. Its JsonString escapes the host name byte by byte, and JsonNumber prints an optional figure or null. Nothing here formats a whole range's figures. The figures already exist as RangeFigures, which SummariseRows computes. It is moving out of the monitor header into a header of its own, so the CLI can use it without pulling in the window's parts. I will reuse that struct and its LossPercent rather than write a second summing pass in the command. The first pass that counts rows and finds the widest address can sum the figures too.

I need two outputs. The first is a text line for the end of the table and for the plain summary: "Sent N, lost M (x.x % loss); last …, average …, minimum …, maximum …, jitter …". Each millisecond value has three decimals, and "-" stands in when there is no answer, so a range with every ping lost still reads cleanly. The second is one JSON object with type "summary", the host, from and to as FormatHistoryTime gives them, sent, lost, loss_percent through CsvFigure, and the *_ms fields through JsonNumber so that missing values become null. The host in that object is whatever the user typed. Because it may be invalid UTF-8, JsonString should first pass the bytes through ValidUtf8 and then escape them. That also changes the existing row output, and it should, since a JSON line has to be valid UTF-8. With no sent pings, LossPercent returns 0, so the line reads "0.0 %" and not NaN.

The command's usage text has to mention --summary [--json] and say that the table ends with the figures. WriteTable takes the figures and prints the line last. Tests should check the text line for one range with answers and one where every ping is lost (dashes), and check the JSON object's fields and nulls. They should also check that a host name with a stray invalid byte still comes out as valid, escaped JSON.